The splay-tree code in BlockHeap repeats the same two steps by hand in several places. One step makes a new node the root next to the node just splayed. The other takes the current root out of a tree. These steps appear in the size-tree and address-tree insert and remove paths, and again in the fast paths of allocation and free. The copies have already drifted apart in small ways, such as which field names they use and whether an empty tree is handled. Each step should exist once and behave the same in both trees, so later fixes only need to be made in one place.

Today each tree operation restates the splay idiom inline. InsertSize splays for the size and, if the key differs, hangs the new header beside the splayed root t. If the key is smaller, the new node takes t's smaller child and keeps t as its larger child, and t's smaller link is cleared. The larger case mirrors this. InsertAddress does the same thing but writes through h + kLower and h + kHigher rather than a + kSmaller and a + kLarger. FreeUnchecked does it a third time and is the only copy that also covers t being 0, where both links become 0. On the removal side, RemoveSize, RemoveAddress and the b == t branch of AllocateUnchecked all look up the root's smaller subtree. If that subtree is empty, the larger subtree becomes the root. Otherwise they splay the smaller subtree for the removed key, which brings its maximum to the top, and attach the old larger subtree as that maximum's larger child.

The logic is identical in every copy, but it is spread over six sites with slightly different spellings. That makes it easy to fix one copy and miss another. I want two helpers in BlockHeap. The first takes a node that is not yet in the tree, its key and the just-splayed root t, links the node in beside t, and returns the node. The second takes a tree, its root t and that root's key, and returns the new root after t is removed. Each call site then just passes the result to SetRoot. I am keeping SetRoot separate from both helpers because RemoveAddress already calls SetRoot(t) before its corruption check and then sets the root again. InsertSize sets the root differently in its same-size branch.

The insert helper needs no Tree argument. It only uses Key, Smaller, Larger and Put on kSmaller and kLarger offsets, and those appear to be the same for both trees once the node is the address-tree node (h + kOwnOffset). That last point needs a check. In InsertAddress the old writes to h + kLower and h + kHigher must land on the same words as a + kSmaller and a + kLarger. This is probably true, since kLower and kHigher look like kOwnOffset plus the generic offsets, but I will confirm it against the constant definitions. The remove helper does need the Tree, because Node and Splay are tree-specific.

Moving the t == 0 case into the insert helper costs nothing in InsertSize and InsertAddress, which both return early on an empty tree. It keeps FreeUnchecked's behaviour for an empty address tree. When the key equals Key(t), the helper falls into the else branch and puts t on the smaller side, which is what FreeUnchecked's inline code did. InsertSize catches equal sizes beforehand and InsertAddress throws Corrupt first, so neither of them reaches that branch. Write order also differs slightly in FreeUnchecked: t's link is now cleared after the new node's links are written. That is harmless because the new node and t are distinct words.

For removal, splaying the smaller subtree for the removed key is still correct, because that key exceeds every key in the subtree. The splay therefore surfaces the maximum, whose larger link is empty and free to take the old larger subtree. The callers keep clearing the removed node's own links afterwards, as before. The header also needs the two declarations, with comments stating that the node passed in is not yet in the tree and that t must be the root just splayed for the given key.

Tests should pin down the cases where behaviour could slip. These are freeing into an empty address tree, inserting sizes below and above the splayed root, and inserting an equal size so it joins the same-size list. On the removal side they are removing a root with no smaller subtree, removing one with both subtrees, and allocating from a splayed root with no same-size list. After long mixed allocate/free sequences, an in-order walk of both trees should stay sorted. Re-inserting an existing address should still raise Corrupt.